The strip-layout tests never reach the point where scattered strips outnumber the separate pieces the placer keeps apart, so that path goes untested. The scattered case should cross that limit too, so the fallback is checked to still produce a correct page file.

The table of strip layouts already has every case outnumber one chunk of the streamed offset arrays. ScatteredInReverse puts strip i at offset 2*(n-1-i). That leaves gaps between strips and reverses their order, so each strip is a separate piece. With 200000 strips, I believe this stays under the count of separate pieces the placer keeps apart. I still need to check that limit's actual value and confirm it falls between 200000 and 300000 before I raise the case to 300000. The other cases keep their counts.

Past that limit, the placer probably merges or copies pieces differently. It may carry gap bytes along, and that output has to stay within maxPageFileSize. That bound is now also meant to cap the total across one source's page files. The test should pin down that reverse-scattered strips past the limit still come out byte-correct and that an honest source is not rejected. I will also update the comment above the table to say that the scattered case exceeds this limit.